The main window test is brittle. It checks exact pixel sizes and rectangles for a 787-pixel-wide client area, so a different font, style or small layout tweak breaks it even when the window still looks right. The test should instead check what matters: the window opens at its smallest size, every part is visible and inside the window, and the parts sit in their proper places relative to each other. The "Add photo files" dialog should also offer the file-type filter from the shared photo-handling code, so the test must expect that filter.

Today the first-start test asserts exact numbers: the window and its minimum size are 787×545, the toolbar, settings bar, template list and source list each have fixed rectangles, and the template bar has a fixed top-left corner. After those checks it also tests containment and that the template bar stays within the template list's right edge, but the exact checks come first and fail on any shift in font metrics or style margins. Those numbers describe one machine's rendering, not the layout rules. I want the test to state the rules.

The rules are these. The window opens at its minimum size, so I compare size() with minimumSize() and no longer name a pixel value. Every part must be non-empty and lie inside window->rect(). The toolbar and settings bar share the top row with the toolbar on the left. The template list sits below the toolbar, and the photo list sits below the settings bar. The template list is left of the photo list. The template bar is below the template list, does not reach past its right edge, and does not overlap the photo list.

The comparisons need care because QRect's right() and bottom() are inclusive. Under the current numbers the toolbar spans y 18 to 68 and the template list starts at y 68, so they share one row. A strict "bottom less than top" would therefore fail on today's layout. I use less-or-equal for the vertical relations, which allows that shared edge. Horizontally, the template list ends at x 179 and the photo list starts at 181, so strict less-than holds there and expresses "left of" properly. The same applies between toolbar and settings bar. For the template bar against the photo list I use intersects() directly, which is clearer than a pair of edge comparisons.

The second test change concerns the "Add photo files" request. It now compares the dialog filter against kw::QtFileFilter(kw::kSourceFileFilter), a pipe-separated description converted to Qt syntax. The knowledge of which photo types are accepted is moving into render/photo_collection, which will offer the filter for the open dialog. The main window should ask that code for its filter, and the test should expect whatever that code returns, without copying the string. That needs the photo_collection header in this test. The source-list test file loses its SourceFilter tests: the Qt filter string, the supported-name check and the natural path order. I need to confirm that equivalent coverage exists beside the photo collection code, or add it, so the extension list and ordering rules stay pinned.

The test should therefore pin the relational layout above and the identity of the dialog filter with the shared one. The exact filter text belongs in the photo collection's own tests.